When a converter opens from a file path in QRNConverter::openConverter, the codec stream it opens is released by hand after the converter takes it. The same open-use-release pattern for codec streams and players is repeated in several other places. Every exit path must remember the release call, so leaks are easy to introduce. Codec references should instead be released automatically on every exit path, without changing behaviour.

Right now the file-path branch of openConverter calls Stream_OpenFile, passes the result to Converter_OpenStreamToStream, stores the return value in a local, releases the stream if it is non-null, and then returns the comparison. The release only exists because the stream is a raw handle. The converter presumably keeps its own reference, as the comments elsewhere say for players and converters. I'll hold the stream in the shared QCodecStreamRef, taken with adopted(), so it is released when the scope ends. That lets the branch shrink to a single return, and the temporary disappears.

I'd rather use that shared owner than add a local scope guard here, because the sub-media managers, the player open thread, the media interface and the inverted converter move to the same type. One release policy then covers all of them. A null stream still reaches Converter_OpenStreamToStream unchanged, as before. That relies on the wrapper converting implicitly to CodecStream and releasing nothing when it holds null, which I should confirm. A test should check that the stream's reference count is back to its starting value after openConverter, on both success and failure.